The font tests reach past what they are named for. SetFontSharesOrCopiesTheDescriptor also checks the sizes and names of the standard fonts. A separate renaming test depends on which font families the machine has installed and how it falls back when a family is missing. I want the font tests to cover only the descriptor behaviour they are named for, so they give the same result on any machine.

Right now SetFontSharesOrCopiesTheDescriptor does its real job: it checks the style set on the context and that `forget` restores the reference count of kNormalFont. After that it asserts unrelated facts: kNormalFontVeryBig is 18, kNormalFontVerySmall is 9, and kSymbolFont is "Symbol" at 13. Those are constants, not sharing behaviour. If they matter they probably belong in their own check, and I need to look at whether one already exists. RenamingDropsThePlatformFontOnlyWhenTheNameChanges is worse. It expects a non-null platform font for "DejaVu Sans" and for a family that does not exist. That only holds where the font backend installs or falls back to a sans-serif family, so on a machine without one the result depends on the setup and says little about CFontDesc itself.

The same cleanup is happening in the other test files. There, checks that duplicate each other or depend on the machine are being removed or moved, and the locale test now skips unless it actually finds a decimal comma. I could make the rename test skip when no platform font exists, but the same-name and changed-name behaviour would still rest on the backend. So I am dropping the extra assertions and the whole rename test, and ending the sharing test right after the reference-count check. What it should keep pinning down is the style seen through the context and the reference count going back to its earlier value after `forget`.